The tunnel bridge interface takes loose JSON for engine info and connect configuration, so every caller serializes by hand and can send malformed or inconsistent payloads. The bridge should accept the typed engine info and connect configuration directly, and the JSON sent to the engine must stay the same.

Today TunnelBridge::runEngine, connect and updateTun take OrderedJson. Each caller builds the payload itself. InitController::runEngine calls info.toOrderedJson() and config.toOrderedJson(), then overwrites isFullRouting with a null value when there is no own device. VpnController passes config->toOrderedJson() to connect and updateTun. So the wire format is split between the model types and ad-hoc edits at the call sites, and the interface says nothing about what it expects. I'll change the pure virtuals to take EngineInfo and std::optional<ConnectConfig> for runEngine, and ConnectConfig for connect and updateTun. Callers then pass info, config or *config straight through, and each bridge implementation does the serialization.

That removes the isFullRouting null override from InitController. I still need to check where that behavior now lives, probably in ConnectConfig's serialization or in the concrete bridge, so the engine gets the same JSON with and without an own device. I also need to confirm the include name for the connect config header resolves. The fake bridge in the tests has to switch to the new signatures and record toJsonText(). The tests should pin the exact recorded text for runEngine with and without a config, for connect, and for updateTun, including the case with no own device.